The version dialog re-centres itself every time it is shown, as the options and file-info dialogs do. Each dialog handles centring its own way, and some also end the wait cursor. Every dialog should be centred once, on its first real show, consistently.

Today VersionDialog overrides showEvent only to call CentreOnScreen, and it does so on every show. That includes spontaneous shows from the window system, such as a restore, so the dialog can jump back to the centre after the user has moved it. Other dialogs do this differently. ReinforcementDialog, PrintRangeDialog, ProgressWindow and PreviewWindow keep a centred_ flag. Some of them check spontaneous() and some do not. A few also call EndWaitCursor there. Copying the flag pattern into VersionDialog would add one more variant of the same logic.

Instead I want a single helper, called once from each constructor, that installs an event filter. On the first non-spontaneous Show it centres the window, ends the wait cursor, removes itself and deletes itself. VersionDialog then drops its showEvent override and header declaration entirely. The other dialogs lose their centring code and centred_ flags, and any showEvent that does other work keeps it. Because the filter returns false, each dialog's own showEvent still runs. A test should show the dialog, move it, hide and show it again, and check that it is not re-centred.